Every time an object is loaded, the code that puts a sprite into its numbered slot (BACK000, PATH001, ARRINN005 and so on) formats a candidate name for every possible number of every table and compares each one in turn. That is a lot of wasted work for each object in the datafile. It also hands a format string from a table to snprintf, which compilers probably warn about. I want a name matched to its table and slot directly, accepting exactly the names that are accepted today and filling exactly the same slots.

At present, fill_sprite_slots goes through every entry in numbered. For each i from 0 to count-1 it uses snprintf to turn the entry's format, such as "BACK%03d", into a 16-byte pattern. It then checks with name_begins_with whether the object name starts with that pattern and, if so, stores the sprite at table[i + first_entry]. So one object name means well over a hundred formatting calls and prefix compares. The format comes out of a data table rather than a literal, which is the kind of thing a format warning flags. The rule being applied is simple: the name is a fixed prefix, then exactly three digits, then anything at all.

I'll store only the prefix in numbered_slots ("BACK", "ARROUTY", ...) and add a small helper, slot_number. It checks the prefix, requires three digit characters straight after it, and returns the value, or -1 when the name doesn't fit. The caller keeps the existing bounds test, i >= 0 && i < n.count, and keeps the first_entry offset. The other option the code suggests is to keep the format strings and parse with sscanf. But "%3d" would also accept a sign, a space or fewer than three digits, so names that don't match today would start to match. Checking the digits by hand keeps the rule exact.

Edge cases. Anything after the three digits is still allowed, just as the old prefix compare allowed it. A number at or above count is ignored, as before, because the old loop never formatted it. If the name ends early, d[0] is the terminator, which fails is_digit, and the || stops the check before it reads further. A prefix that appears inside a longer word, such as BACKGROUND, fails the digit check, and it failed the old compare too. The prefixes ARRINN and ARRINY are siblings rather than one being a prefix of the other, so a name still lands in at most one table. After the change, snprintf may no longer be used in this file. Whether its include can go still needs a look.

A test should cover each table with its first and last valid number (for PATH that means table[1] and table[15], because of the offset), and the number equal to count to confirm it is ignored. It should also cover a name with a suffix after the digits, and names with only one or two digits or with a non-digit right after the prefix, which must fill nothing. The single-slot matching should behave exactly as it does now.